Several statements in this process-handling source file run past the project's line-length limit, so the file does not match what the formatter produces. Among them are the drive-path check, the " (deleted)" suffix tests in image reading and module listing, the executable-name assignment in the snapshot code, and the system-folder test in the critical-process check. The table of core process names is also not column-aligned. The file should match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

The logic here is fine. Only the layout is off. `LooksLikeDrivePath` returns a chain of size, letter, colon and separator tests on one long line. `ReadImage` checks whether the link target ends in `kDeleted` in a single long `if`. `Snapshot` assigns `entry.exeFile` from a ternary on `slash`. `Modules` skips mappings through a long `SkippedMapping(...) || (...)` condition. `IsCriticalProcess` compares the folder against `env::SystemDirectory()` and `env::SystemWow64Directory()` in one line. Each of these probably goes past the configured column limit. The other sources that change alongside this one already wrap at a similar width, which points to that limit.

I want to fix this by running the project's formatter settings over the file rather than hand-wrapping. Hand-wrapping would likely fight the next formatter run. The formatter breaks after `&&` and `||`, and for the `exeFile` ternary it breaks after the `=`. It also pads the `kCoreNames` initializer so the third column lines up: `L"smss.exe"` gets extra spaces so that `L"wininit.exe"` sits above `L"lsass.exe"`'s column pattern the way the formatter lays it out. I will not reorder the conditions, pull them out into named helpers, or switch to `ends_with`-style code for the suffix checks, even though the repeated " (deleted)" test in two places invites that. Any such rewrite would turn a pure formatting pass into a behavioural change that needs separate review.

The edge cases are all about keeping semantics identical. Each `&&`/`||` chain must keep its exact grouping. In `LooksLikeDrivePath` the letter test stays parenthesised as one operand, so the size guard still comes first and short-circuits before `path[0]` is read. In `ReadImage` the size comparison still comes before `compare`. In `Modules` the literal length 10 and the `path.size() > 10` guard stay together inside the parentheses. Nothing else moves. Statements already within the limit, such as the `slash` lookups, are left untouched.

Nothing else in the project has to change for this, although other files may get the same formatter pass. No new test is needed. The existing tests for drive-path detection, deleted-image handling, module listing and critical-process detection should pass unchanged, since behaviour stays the same. A formatter check in dry-run mode over this file should report no differences afterwards. That is what I want to pin down, so that unformatted lines do not creep back in.